The screenshot renderer only captures still states with animations switched off. That leaves two gaps in reviewing recent work. There is no way to look at how the UI moves mid-transition: the pending count changing, a new tag chip joining the bar, the empty state giving way to the first row or coming back after the last one, and the done mark being ticked. There is also no image of keyboard focus on the list. I'd like an opt-in mode that saves a few timed frames of those transitions, light and dark, plus a normal screenshot showing a focused task row.

Today `render` builds a fresh `ContentView` at 320 by 720 over a temporary config directory, shows it, runs a `prepare` callback, processes events, then grabs and saves the window as `name-light.png` or `name-dark.png`. `main` turns animations off with `Motion::setAnimationsEnabled(false)` before anything renders, so every picture is a settled end state. That suits the existing shots, but a transition cannot be inspected at all. Nothing drives the view the way a user does, through focus and keys, so the focus ring never appears either.

For frames I keep `render` as the single place that sets up a view and add an optional second callback, `act`, after `prepare`. When there is no `act`, it saves a single picture as now. I pull the grab-and-save step into a small `save` helper so both paths name and log files the same way. When `act` is given, I enable animations, perform the action, and collect every `QAbstractAnimation` under the view that is running. I pause each one, then for 0, 50, 100 and 200 ms I set its current time, process events and save. Each frame gets a zero-padded suffix such as `-050ms` so the files sort in order. Afterwards animations go off again so later renders stay static. I could sleep or wait on real time instead, but seeking paused animations gives the same frames on every run, independent of machine speed. Searching the view's children works because the animations in the motion code, such as the `fade` animation `setPresent` hangs off a widget, are probably created as children of the widgets they move.

There are edge cases. I clamp with `std::min(ms, duration())` so an animation shorter than 200 ms rests on its end instead of being pushed past it. An animation that is not parented under the view would be missed and keep running on its own. It is worth a look whether any part of these four transitions is built like that. If any of them sit inside animation groups, seeking both the group and its members might fight. I'll check that the frames look coherent rather than assume it.

The four scenes run in light and dark. The first is "first-task": typing "Comprar pan #casa" into the input's field and pressing Return on an empty list. The second is "last-task": deleting the only task. The third is "count-and-chip": adding "Pagar la luz #facturas" over the sample tasks, which changes the count and brings in a new tag. The fourth is "done-mark": clicking the first row's `doneMark` child. Typing needs real focus, so `render` now calls `activateWindow()` after `show()`. The frames mode is chosen by `--frames` as the second argument and returns before the normal set. The usage comment at the top of the file documents it.

For the keyboard shot I add a "keyboard" render to the normal set. It loads the sample tasks, waits for the window to become active, focuses the input field, then sends Shift+Tab and Down to whatever has focus. That lands on the second task, which is where the row's focus ring should be drawn. Without `qWaitForWindowActive` the key events could arrive before the window holds focus, and the ring would not show.

This is a tool, not a test, so the check is mostly running it. Each scene should produce four files per appearance. The 0 ms and 200 ms frames should differ where motion happens, and the keyboard images should show the ring on the second row. The behaviour itself, what animates with which action and where focus goes, belongs to the window's test suite rather than to these pictures.